The start screen class still carries designer-style names: Label1, Button1, FormActivate, Button1Click, and an object name of "FirstForm". These say nothing about what the widgets do. Give the members, methods and Qt object names descriptive names that match the project's m_ convention. Behaviour must not change, so the code reads and is tested like the rest of the UI.

Today StartScreen holds Label1 for the start text, Button1 for the continue button, the main-window pointer MainWindow and the flags Ending and TextMissing. FormActivate clears the label and refills it from the Ukrainian or Russian start-text file. If the file will not open, it shows the error only once until the file opens again, tracked by TextMissing. Button1Click hides the screen and shows, raises and activates the main window. I rename these to m_startText, m_continueButton, m_mainWindow, m_ending and m_textMissing. FormActivate becomes LoadText, which says what it does rather than when it runs. The click handler becomes onContinue and moves into a private slots section, because it is only reached through the button's clicked connection, and probably from keyPressEvent and the close path too. Keeping it public would invite outside callers.

The object names change as well: the widget becomes "startScreen" and the children become "startText" and "continueButton". Anything that looks them up with findChild by string has to move in step. That does not include the hint-window tests, which search the hint window, not the start screen, for "message" and "closeButton". Callers of FormActivate, most likely in showEvent or changeEvent, still need a check. A test should find the children by their new names and confirm that the text loads and that continuing shows the main window.